The tour cost sheet print hands its template one anonymous source, "frxDBDataset". Cost lines fill cells 1–9 of a 14-cell row and revenue lines fill cell 1 and cells 10–14, under Thai headings that are written into the code. A template cannot name the field it wants, and the designer offers only numbered cells. Moving or relabelling a column means changing code. The cost and revenue lines should reach the template as two sources named "Costdetail" and "Pricedetail", carrying their tables' real column names and types, so whoever edits the cost template can place those fields directly.

Today `costPrint` builds two `printing::Section`s and flattens them with `printing::sectionTable` into one source of `cellCount` (14) cells. `costSection` puts its heading row and nine values per cost line in the first nine cells. `revenueSection` uses a helper that puts the revenue code in cell 0 and the rest from index 9 on, so each list's figures sit under headings of their own. Every value is already a display string: money goes through `amount` and the quantities through `figure`. When a list is empty, a blank row is added so its heading still prints.

The underlying problem is that the template binds to cell positions and the code owns the layout. Headings, column order and formatting all live here, and the template only sees columns with no names. That also blocks what the designer work elsewhere is aiming for: a field list showing real column names with captions that a clerk can drop onto a band.

I will replace both section builders with one small `lines` helper. It turns a table name, its `db::Row`s and the name of its count column into a `printing::recordTable`. Each cell is the row's own value for the column asked for, so types come from the table. The exception is the count column (`Costquan` or `Pricequan`), which still goes through `figure` and is declared `printing::FieldType::Text`, so the count prints the way it does today. The job then gets `Costdetail` from `sheet.costs` and `Pricedetail` from `sheet.revenue`, named after their tables. This follows the same move the package and tour prints are making to `recordTable`, rather than keeping sections and just renaming cells. Renaming cells would leave the positional split and the hard-coded headings in place.

Several edge cases follow. Money columns like `Cost`, `Amountcost`, `Price` and `Amountprice` now reach the template as raw values, not strings from `toDisplay()`, so the template has to format them. The two headings and the column captions leave the code and must appear in the template. An empty sheet no longer gets a placeholder row, so `Costdetail` or `Pricedetail` can have zero rows. I need to check that the template prints its list headings from a header band even when there are no rows, as the old comment promised for an empty cost list. The accessor lambda captures `rows` and `count` by reference. I need to check whether `recordTable` reads through it at once or keeps it. If it keeps it, both references must still be valid when the job prints, and `count` is bound to a string made at the call site. `amount` stays in the file for the head variables, and the include changes from `sections.h` to `recordtable.h`.

Other work has to move at the same time. The built-in cost template must stop referring to `frxDBDataset` cells and refer to `Costdetail` and `Pricedetail` fields instead, with its own bands, headings and money formatting. The package and tour prints are going through the same change, and the designer is learning to show captions and detail lists as bands. Once nothing else uses `sections.h`, it may be removable.

A test should print a cost sheet with both kinds of lines and check four things. Exactly two sources exist, named `Costdetail` and `Pricedetail`. Their columns carry the tables' names. `Costquan` and `Pricequan` arrive as text formatted by `countDisplay`, while other columns keep their types. A sheet with no cost or revenue lines still prints without error. The designer tests should also find the cost template's fields placed where they print.